Every key pressed on the main window is taken by the game, even ones it ignores: digits, punctuation, and Space outside exchange mode. The UI should hand those back to the focused control, so Space still presses the focused button and other widgets get their keys.

Right now Form_Tecla returns nothing. When a game is running and Form1 is enabled, it passes any Caracter key on to TeclearCaracter. The UI layer cannot tell whether the key meant anything to the game, so it probably swallows every key. That is why Space never reaches a focused button. I will make Form_Tecla return a bool that is true only when the game acts on the key. The filter sits inside Atender, after the existing check for a game in progress and an enabled form. A character counts only if it is a letter key, the blank (kBlanco), or ' ' while ModoLabel9 is kModoCambio. Non-character keys such as Intro and the arrows still count whenever a game is on.

The letter test EsTeclaDeLetra currently lives in the script code's anonymous namespace. I am moving it next to LetraDeTecla so both places share it, and it keeps W, which has a key but no tile. The header comment needs updating too. The Qt key handler still needs a look: it should ignore the event when the result is false, so the key propagates. Tests should pin down four cases: a digit returns false, ' ' returns false outside exchange and true inside it, and any key returns false with no game in progress.